The command line can only draw a scale into a .bmp, .png, .svg or .pdf picture. The other things the window offers cannot be done in a script. These are writing what Play plays as a MIDI file, with a choice of tempo, sound and chord playback, naming the chords and scales a set of notes forms, and listing the chords built on each degree of a scale. The command line should do these too, and --help must describe every new option accurately.

The table I'm editing, kOptionRows, lists each option in the order --help prints it. Each row has an option name, an optional value placeholder and a description. It holds 18 rows. The --export text says the file type follows the extension and names only the four picture types. The new options are --tempo, --sound, --chord, --identify and --chords-of. They need rows here, and the array size has to become 23 because std::array won't compile with a mismatched count. I'll place them after --scale-factor and before --verbose, so --verbose stays last as the general switch. The export description must now mention .mid.

The placeholders should match what the parsing accepts. The export code takes a tempo from 40 to 240 with a default of 100, and a sound of guitar or piano. When no sound is given, it follows the instrument: guitar for the fretboard, piano for the keyboard. --chord and --chords-of take no value, so they get nullptr. --identify takes a note list like "D F A C", and the help says it prints one row per line. The --help text is the user's only reference. A test could check that the help output lists every option from all() with no missing rows, and that the MIDI default tempo matches what the help claims, since the help and the code can drift apart.